The source files, including this benchmark and several tests, do not follow one formatting style. Some lines run past the project's column limit. Binary operators sometimes start a continuation line and sometimes end one. Constructor initialiser lists are crammed onto a single line, and trailing comments have uneven spacing. Running the formatter over these files should leave them unchanged, so later diffs show only real edits and reviews don't stall on whitespace. Nothing the benchmark or the tests do should change. Only the layout should.

This benchmark measures frame timing and CPU use for the main window, the sidebar pages and a PDF panel, and its logic is fine. The problem is layout. In `cpuMs` the sum of user and system time wraps with the `+` leading the second line. The `&&` in `eventFilter` and `isAt`, and the `||` around `qWaitForWindowExposed` and `waitFor`, also lead their continuation lines. Several statements run long: the `RecordingBackend::Reply` built for `world.documentsReply`, the `script` call that serves the PDF, the `VaultView` construction with its `VaultViewServices`, and the `only` list read from `ZERED_BENCH_CASES`. The other test files I am touching have the same habits, so one consistent style is probably not being applied anywhere.

I'll make every file match the style the project's formatter would produce and not hand-tune each spot. That means breaking after binary operators rather than before, and putting constructor initialisers one per line with a leading comma, as in `FrameWatch`. A call that doesn't fit gets its arguments split at a natural point, or gets a break straight after the opening parenthesis when even the first argument is long, as with `painter.drawText` and the `Reply` braces. Trailing comments take a single space before `//`, and where a run of them sits in a block, like the fields of `Run`, they line up. The alternative of restyling only the worst lines by eye would leave the files still drifting from whatever the formatter does. The next person to run it would then produce a noisy diff mixed into real work.

The main risk is altering meaning while moving tokens. Changing where a line breaks inside an expression doesn't change how C++ parses it, but I'll check a few places. In `eventFilter` the grouped `(watched == window_ || watched == widget_)` has to keep its parentheses. The `isAt` condition must still read "same page, and either not `SidebarPage::none` or the same tab". In the `QStringLiteral` passed to `drawText`, the adjacent string pieces must still concatenate to the same text before `.arg(page + 1).arg(line + 1)`. Splitting a string literal across lines is fine only when the pieces stay adjacent literals, and the same care applies to the PostgREST `or` filter string in the other test file.

Comments must survive the move with their wording intact. The `// ms` markers in `Run` and the notes on `firstCpu`, `firstGui` and `worstGui` stay attached to the same fields. The ones beside the `script` calls and `qWait` in the other tests also stay put, with only their spacing changing. A stray blank line after a namespace opener in one test goes too, since the formatter would remove it anyway.

Beyond this file, the same pass has to cover the other test sources. That includes the Supabase client tests, the window load-error tests, and the sign-in flow test with its one-line `authorize` override and `conversationListReads` helper, which become full bodies. Doing them together keeps the whole tree consistent. There are probably more files in the same state that still need a look.

No new test is called for because behaviour is unchanged. What pins this down is that everything still builds without new warnings and the existing test suites pass as before. The benchmark should still print its window size and launch count and honour `ZERED_BENCH_CASES` the same way. Running the formatter a second time over the touched files should produce no further edits, which is the real check that the style has settled.